Cross-validation drivers grow one tree per fold, and every growth allocates its own row lists, node copies, orders and value lists from scratch. With many folds and large data, that is repeated allocation for no benefit. The bootstrap cross-validation loop should reuse those work arrays across its fold trees.

Today boot_cross_validate loops over K folds and calls growth.grow for each. Inside the engine, every growth builds lists and next_lists of n times (ncov+1), local of n, copy and sorted when the depth exceeds 2, and a NodeValues::Storage sized for the root. All of these are freed at the end and rebuilt for the next fold. The fold training sizes differ only a little, so almost every array the next fold needs is already the right size, yet it is allocated again.

I give the driver one workspace that lives across the fold loop and pass it to grow, which hands it on to grow_tree. The engine reserves room in it. It replaces an array only when the array is smaller than the request, so the largest fold sets the size and later folds reuse it. A null workspace falls back to a local one, so other callers keep their behaviour. The same wiring goes into cross_validate and three_tree_cv. A test should show that the fold trees and scores come out identical whether or not a workspace is kept, including when a larger fold follows a smaller one.